When a picture downloaded from the web is watermarked, the whole file is read into memory before anything is checked. A file of hundreds of megabytes, or a small file whose header claims enormous dimensions, can exhaust memory. Such pictures should be skipped without reading them in full, and without decoding pixels they cannot hold.

Right now `load` opens the file, calls `readAll()`, and only then asks `coderOf` for the format. It hands the whole blob to `image.read` with no check on size. A 300 MB file that merely starts with a PNG signature is pulled completely into memory. A tiny file can also declare huge columns and rows, and ImageMagick will try to allocate them. I want two guards. First, I read only the first 16 bytes to detect the coder and check `f.size()` against a fixed cap of 64 MB before I seek back and read the whole file. That keeps memory bounded no matter how large the file is.

Second, before decoding, I ping a separate `Magick::Image` to get the dimensions. I ignore warnings during the ping. If either dimension is zero, or the product exceeds `ResourceLimits::area()`, I return false. I multiply in double so the product cannot overflow.

A test should build a sparse 300 MB file that starts with the PNG signature. It should check that `ApplyWatermark` rejects it, that peak memory rises by much less than the file's size, and that the file is left untouched.